Loading a level's sky box is slow. When the six faces all point at the same image file, that file gets decoded six times and uploaded six times, because every load produces a new texture with a new id. The renderer keys its GPU copies on that id, so it never shares them. The fix should make a file that is loaded again the same way, with the same colour key and size and with the file unchanged on disk, reuse the decoded picture and its GPU copy. Each name must still keep its own handle. Reloading a name must still show the current file.

Right now TextureRegistry::Load always calls LoadImageFile, applies the colour key, resamples if asked, and hands the result to Add. Add always takes NextTextureId(). That is true both when it refills an existing named handle and when it makes a new TextureData. The header comment calls the id "unique per loaded texture". Because of that, two names loaded from the same file get two ids, and the renderer decodes and uploads the same pixels twice. For a sky box that loads one file for every face, this repeats several times over.

I'll keep a small deque of recent loads, sized by kRecentLoads. Each entry holds the path, last write time, file size, colour key and the requested width and height, plus the finished image and its id. When all of these match, I pass the cached image and id to Add. Add gets an id parameter where 0 means "take a new one", so other callers don't change. The byName_ refill path also takes the given id, so a name reloaded from an unchanged file keeps the existing GPU copy. A changed file gets a new id and is uploaded again. I'm checking modification time and size rather than hashing contents, because reading the file to hash it would cost most of what I'm trying to save. I compare the requested width and height, not the resolved ones, since those are what determine the output for the same file. If either filesystem call fails, I skip the cache entirely in both directions. The id comment in the header needs to change to say that textures with the same id hold the same pixels.

A test should load one file under two names and check that both get the same id and equal pixels. It should check that a different colour key or size produces a new id. It should also check that touching or rewriting the file produces a new id and the new pixels, and that the cache never holds more than the limit.